The benchmark's summary line always prints wall and work totals for the passes. When no frame was synchronised, those totals mean nothing and only mislead whoever reads the report. The line should show wall and work only when at least one synchronised frame backs them. The GPU and CPU totals and the note about a missing GPU timer should stay.

Benchmark::report ends its pass table with one snprintf. That call prints the GPU, CPU, wall and work totals per frame, with the "(no GPU timer on this context)" note added when profiler.hasGpuTimer() is false. The wall and work figures only mean something when passes ran synchronised, and the report already uses anySynchronised to decide that. The summary ignores it, so it can print wall and work totals that have nothing behind them.

I'll split the line into pieces. The GPU and CPU part always prints. The wall and work part prints only when anySynchronised is true. Then the shared tail goes straight to std::cout: " per frame on average", the timer note and a newline. That way the line reads the same as before when synchronised frames exist. A single format string with conditional pieces would be clumsier. A test should check that the report leaves out "wall" and "work" in the summary when nothing was synchronised, and keeps them when something was.